The journal test's case tables, like several source files, are not laid out the way the project's formatter now lays them out. Running the formatter rewrites them, which mixes layout noise into unrelated edits. The files should match the formatter's output, with no change in behaviour.

In the journal tests, the `cases` arrays in `LaterPagesOpenAsScenesAreSolved` and `PagesTurnWithinTheBookAndPauseTheCountdown` are packed three entries to a line with uneven spacing. The formatter now fills the initializer lists differently: entries are padded into aligned columns, four to a line in the first table. Other files have the opposite problem. Long `LogMessage` calls, an `image.write` call and a ternary in `LoadPSDScene` run past the wrap width and get broken onto continuation lines. I am accepting the formatter's output as it stands, not hand-tuning the layout, so that later formatter runs leave these files alone.

Only whitespace and line breaks may change. The first table's comment says the solved list only grows and the cases run in order. So the entries must keep exactly the same sequence and values, and I will check this after reflowing. In the torch test the concatenated Lua string only gains a line break between `+` operands, so the script text stays the same. No new test is needed. The existing journal and scene tests passing unchanged is the check.